The graph window's tests, and the code around them, still use the old form-designer names. The window class is TForm3, the strip widget is TChanImage and the dive parameter dialog is TfrmDiveParms. Menu actions are looked up by strings such as "mniUndo" or "mniDiveStops". None of these names says what the thing is or which menu an action belongs to, so tests and commands are hard to read and to search. The wanted outcome is descriptive class names throughout, and menu action identifiers that name the menu and the command. The dive window tests must follow the renamed types and identifiers and keep checking the same behaviour.

The dive window tests reach into the graph window in a few ways. They take a strip through window->strip(0), which is currently typed TChanImage*. They build the parameter dialog directly as TfrmDiveParms with the workbench, channel, a flag, the scripted dialogs, the help viewer and the window. They fetch menu actions through window->menus().action(...) using names like "mniUndo", "mniDiveStops", "mniParameters" and "mniAnalysisHelp". All of these are opaque. The prefixes only say "menu item" or "form", and the number in TForm3 carries no meaning.

The rename goes across the whole project. The window becomes GraphWindow, the strip becomes StripImage and the dialog becomes DiveParamsDialog. Action identifiers take a dotted menu.command form. In this file that means "process.undo", "analysis.dive-stops", "analysis.parameters" and "analysis.help". The prefix matches the menu the item lives in, so undo sits under Process and the dive-stop, parameter and help items under Analysis.

I could keep the old identifiers and add aliases, but then there would be two names per action and tests could drift between them. Renaming outright, and letting the compiler and failing lookups catch the leftovers, is cleaner. The other test files and the command code that takes the window or dialog by reference need the same treatment, and so do the undo calls. The PushRange call also changes its argument order to take the kind first, as UndoKind::SingleValue. I still need to grep for every remaining "mni" string, because a wrong action name is only caught when the test runs, not when it compiles.

Some names must not change here. The widget object names inside the dialog are still looked up as they are: "cbxStop01", "btnWiggMethod", "edtDiveFile" and "lblSlimness". Only the action identifiers move to the new scheme. The visible texts stay the same too, so "Undo nothing\tCtrl+Z" and the group box caption that warns about an existing result file are unchanged. Help paths such as "Dive/DiveStops.htm" and "ThrBottAndRelBottSrf.htm" stay as they are.

The assertions should stay exactly as strict as before, only with the new names. Undo must still restore F5 and F1 and the baseline offset, and the undo item must read "Undo nothing". Dragging a stop and then unticking it in the dialog must reduce the total by one. Typed parameters must still be stored, for example Threshold 60 and NrBins 30. The analysis help action must be enabled. Clicking lblSlimness must open the bottom-threshold help page. If any action lookup returns null after the rename, the test crashes, which points straight at an identifier I missed.